Each GUI test file keeps its own copy of the helper that waits for a modal dialog and acts on it. Several also copy the same small utilities and window fixture. This duplication should move into shared test support, so modal handling behaves the same everywhere and stops drifting between files.

Today this options-menu test file defines its own `when_modal`. It schedules a 10 ms single-shot timer on `qApp` that checks `QApplication::activeModalWidget()`. If a modal is up, it runs the callback on it. If not, it reschedules itself until `tries`, 500 by default, runs out. Other test files call `when_modal` too and repeat the same shape: capture the `QMessageBox` text, close or accept the box, trigger the action, return the text. Some also copy `q()` and a `Finestra` fixture. I will have this file include the shared `modal.h` instead of keeping a local definition. Its `QApplication`, `QTimer` and `<functional>` includes then become unnecessary.

The retry loop itself stays as it is; only its home changes. The other callers should move to a shared `said_after`-style wrapper. It takes the triggering action and returns the dialog text, which removes the repeated capture-and-close boilerplate. I still need to check how the shared helper dismisses the dialog. One caller used `accept()` and the others used `close()`, and tests expecting an accepted message box must still pass. The existing tests cover this, and they should keep passing.